When a player finds a word, it gets revealed in the visible guessed-words list, but the list does not move to show it. A word found below the visible area stays out of sight. Starting a new puzzle also leaves the list scrolled wherever it was. The list should scroll to each word as it is found, and a new puzzle should go back to the top with the first row current.

Right now CheckWord walks every row of possibleWordsGrid and writes each match into guessedWordsGrid. A word listed twice is therefore revealed twice. ShowPuzzle refills the list. Neither one touches the view, because GameControls exposes the list only as a row store, and a row store holds cells and cannot scroll. I'll add a small view interface next to the store, with "scroll this row into view" and "show the first row", and pass it through GameControls. The grid binding can then do the scroll. For duplicates, I scroll only once, to the first matching row, and keep the loop as it is so both rows still score. The test rig and the benchmark's Quiet stub need implementations.

The word-entry test should record the calls. A new puzzle should make exactly one "first row" call. Typing a duplicated word such as NOTE should then add a single scroll to kNoteRow. The score and the words-found count should be unchanged. A window test should check that scrolling goes only as far as needed, that the current row stays put, that Quit leaves the view alone, and that New Puzzle resets the top row, the current row and the selection.